The window-opening benchmark has its own private copy of the "bare window" baseline: a table of the window's list statements with, for each column, whether it is sorted in Spanish order and how many boxes show it, plus the code that opens a plain widget of editable combo boxes from that table. The list-fill benchmark now wants to compare against the same bare lists, both when the window opens and when it refills. Every benchmark should compare the program with one common bare baseline, so their numbers measure the same thing and do not drift apart.

Today the window-opening benchmark defines a `Columna`/`Lista` table, `kListas`, and a function `abrirDesnuda` in an anonymous namespace. For each list it reads the statement once through `ConexionDesnuda::leer` and sorts each column with `Ordenar_Espaniol` when the table says so. It makes one `QStringListModel` per column and sets that many editable, no-insert `QComboBox`es on it, each placed by fixed geometry rather than a layout. Then it shows the widget and processes events. The benchmark calls it to warm up, to measure the base memory, and as the bare turn inside `EnTurnos`.

The need comes from the fill-lists benchmark. It is moving to turns as well and wants a bare side for two things. The first is opening the window, which reads every list into one model per column shared by its boxes. The second is a refill that reads the same lists again and resets only a model whose rows changed. It also has to check a count, meaning how many entries a given table's column holds (Choferes, column 1). A free function that returns a `QWidget` cannot do either of those, because the models are hidden inside it. So the bare window has to become an object that keeps its models. That is `VentanaListasDesnuda`, which probably lives in a shared header `ListasDesnudas.h`, is built from a `ConexionDesnuda`, and offers `rellenar(tables)` and `cuantas(table, column)`.

I could copy `kListas` and `abrirDesnuda` into the other benchmark and add the refill beside it. But then two copies of the window's statements would drift apart, and the two benchmarks would no longer share one baseline. Moving the whole thing into the shared header and deleting it here is the point of the change. After that, this file only includes `ListasDesnudas.h` and constructs the class where it used to call `abrirDesnuda(conexion)`. The calls are the warm-up (made and reset at once), the memory measurement stored in a `std::unique_ptr<VentanaListasDesnuda>`, and the bare turn. The `TextoSql.h` and `QStringListModel` includes were only needed for the moved code, so they go. `QComboBox` stays because the program's window check still uses it. The `benchDatabase` call gets reformatted, but its behaviour is unchanged.

I have to keep the semantics when the code moves. The statement list, the sort flags, the box counts (four boxes per client column, two per transport, acoplado, chofer and product column), the fixed placement, and the show-plus-processEvents before the constructor returns all need to survive. If the constructor stopped showing the window, the memory and time figures would lose their meaning. The refill needs to know which list each table name belongs to. The Pendientes list reads its own table, which is not in the refill set, so it is worth checking which statements `rellenar` actually rereads. Destruction has to free every model and box, because `desnuda.reset()` sits outside the timed part and memory is measured around construction.

The `EnTurnos` helper is already used here and is now used by the fill-lists benchmark too, with `UseManualTime`. Turn order and timing are unchanged for this benchmark. The only difference is the object type held by `desnuda`.

To check the result, I should confirm that this benchmark still reports the same bare memory and time as before, since nothing the bare window does should have changed. A bare window's `cuantas` for Choferes should equal the plant's chofer count, just as the program's `DBCombo_Chofer->count()` does. After `rellenar` on unchanged data, no model should be reset.